The server's stop signals (SIGINT, SIGTERM, SIGHUP) are described in several places. The serve function builds its own signal set, and background threads such as the object manager's expiry thread and the per-destination indication delivery threads each hand-roll their own signal masking. These copies can drift apart. The set of stop signals should be defined once, and every part of the server should take it from that one place.

Right now serve() fills a local sigset_t with SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask before starting any other thread, and the stopper thread calls sigwait on that same set, treating SIGHUP as a reload and anything else as a stop. Separately, InMemoryObjectManager and IndicationDelivery each block every signal around their std::thread construction and then restore the previous mask, so that only the signal thread receives the stop signals. I plan to move the set into a shared stop_signals header. It will provide a stopSignals() function that returns the set, and a threadWithoutStopSignals helper that starts a thread with the blocking already in place. That gives one definition instead of three. serve() then keeps the returned set in a local, stopping, because it has to block that set and also sigwait on the very same set.

The behaviour must not change. The mask is still set before the stopper and the other threads start, and SIGPIPE is still ignored. A test should check that SIGHUP sent to the process triggers a reload and not an exit. It should also check that SIGTERM reaches the stopper even while the worker threads are running.